Stops for the terminal's job control are wired by hand in runNormal. The output sink is built before the signal watcher exists, so the function keeps a nullable watcher pointer and a lambda that falls back to the plain stop until the pointer is filled in. It then hands that lambda to both the sink and the console reader. Every part that uses the terminal has to carry this callback, and the setup depends on getting the order right. I want these stops to reach the signal watcher whenever it is running, with no callback threaded through runNormal, the sink or the reader.

Today runNormal declares `SignalWatcher* watcher = nullptr` and builds a `job_control::StopForTheTerminal` lambda that calls `watcher->stopForTheTerminal(signal)` once the pointer is set, and `job_control::stopForTheTerminal` before that. It passes the lambda into the `FileDescriptorSink` constructor, sets `watcher = &signals` after the `SignalWatcher` is built, and then passes it into `reader.emplace`. The ordering can't simply be flipped: the watcher's interrupt callback reaches the console, and the console's sink is created earlier. So the nullable pointer exists only to bridge that gap. The result is that a std::function gets copied into every consumer of the terminal, and each new consumer would need the same plumbing.

I'll move the choice into job_control itself. The module will keep one process-wide stop maker. The watcher registers it for as long as it lives, probably in its constructor and destructor, which I still need to check and write. `job_control::stopForTheTerminal(signal)` asks that maker when one is set and stops right there otherwise, which keeps today's fallback for stops that come before or after the watcher. Clearing the maker has to wait for a stop already in progress, or the watcher could be destroyed while its thread is still waiting. The raw stop should stay async-signal-safe. The sink's write-side logic (hold SIGTTOU, stop first when TOSTOP applies) belongs in a scoped helper in job_control, so that the sink just builds one around each write. Once that is done, this file no longer needs to include job_control.h, and the callback parameter and its members can go from the sink and the reader.

Tests should cover four things. A background read with no maker set stops, and reading resumes on continue. A maker that returns false ends the reader's loop. A background write to a TOSTOP terminal stops before any bytes go out, and still writes them when the run ends instead. Unsetting the maker waits for a stop that is in flight.